Each qo-rtas-host subcommand checks its own arguments and prints its own usage line, so `validate` behaves a little differently from its sibling commands and the other hosts. `validate MODULE` should read its arguments and report usage errors the same way as the other commands.

Today RunValidate only checks that there is exactly one argument. If the count is wrong, it prints a fixed usage string to stderr and returns 2. Otherwise it hands args[0] to LoadedModule::Load. Other commands are moving to the shared command-line reader in hosts/shared/Options.h: qo-rtas-host info, qo-host info and validate, and qo-aax-host info and validate. Leaving this one on its hand-written check would keep it out of step with them. So I describe the command as having no options and one positional, MODULE, read into a local path. On failure I return UsageError("qo-rtas-host validate", error). I assume UsageError still yields exit status 2, but that needs a check.

The error string now has to be declared before the parse rather than after. It is then reused for Load, so the later declaration must go. Passing path instead of args[0] keeps loading and the "module.load" check unchanged. A test should pin down a few cases. With no arguments and with two arguments, the command should exit through the usage path. It should still run the checks when given one path.